The tool library's SuperForm and ButtonPanel units are not yet part of the library's registration and version set. They should be included, so their classes get registered with the rest of the Glotta classes. The version-control test should also confirm that these units register their own file headers.

The test HeadersAreRegisteredAndTakenApart walks a fixed list of library units, from /toollib/MethodList.cpp through /toollib/LogFile.cpp. For each one it searches the registered versions for an entry that contains the unit's path. Once SuperForm and ButtonPanel join the library, they should appear in that list too. Otherwise the test never notices if either one fails to load or is missing its XEL_UNIT_VERSION header.

On the runtime side, RegisterGlottaClasses currently calls the tools, Glotta and MRUComboBox registrations. I will add calls to RegisterSuperFormClasses and RegisterButtonPanelClasses, along with includes of their headers. That probably also makes sure both units get linked and their version headers get registered. Those two units should each declare a header naming their own path under /toollib. Otherwise the test's substring lookup will leave found at -1 and the check will fail. I extend the existing list rather than writing a separate test, because the loop already covers exactly this check.